On the interface tab, the network number, serial number and VRX timeout fields accept any character, so letters and other junk can be typed into fields that must hold whole numbers. These fields should take only digits, like the other number fields in the program.

Today InterfaceTab::BuildControls creates NetNumEdit_, SerNumEdit_ and VRXTimeOutEdit_ through the Edit helper. That gives them a name and a length limit: kNetNumLength, kSerNumLength, and 0 for the timeout. It sets nothing that restricts which characters go in. Elsewhere in the project, whole-number fields are moving to a shared DigitsValidator in widgets/views: the whole-number Rq7 flow edits, the journal serial filter, and the calibration count and period, which used to drop keys in a key-press event filter. A validator also rejects pasted text, which a key filter misses. So this tab should use the same validator and not a private regex or filter.

Because the three fields are set up the same way, I loop over them and give each its own DigitsValidator, parented to the edit so its lifetime follows the widget. The length limits stay as Edit sets them. I still need to check how the form reads these texts, because an empty field still passes a "digits only" rule. A test should confirm that letters and signs are refused in all three fields while digits are accepted.